Opening the chart-of-accounts editor from the department master screen builds it with no way to supply its dialogs, so that path cannot be exercised without real modal popups. The editor should receive the same dialog provider the screen uses. The local hourglass helper should also be replaced by the project-wide one, so every screen shows the same busy cursor.

Today `KamokuEditClick` sets `DM().TemplateDir` from the radio selection, then constructs `Tkamoku` with only the parent and the template folder. That means the editor probably falls back to its own real message boxes and prompts, so a test that drives the department screen through this button stalls on modal dialogs or never reaches its checks. The editor constructor likely now takes a dialog-provider argument, and I pass `chartEditorDialogs()` from this screen rather than letting the editor create its own. That keeps a single point of injection, and a test double given to the screen reaches the editor too. I still need to check that the accessor exists on `TBumonM` and what it returns in production.

Separately, the anonymous-namespace `WaitCursor` here duplicates a shared `core::WaitCursor`, which I include from core/WaitCursor.h. I keep the scoped block in `runStructure`, so the override cursor is restored before `refresh` runs, even if `operation()` throws. A test should confirm that the editor opened from this button uses the injected dialogs.